Picker entries that quote names inside the app's own words, such as "%1 · active", have no width limit that respects the words. A long name can cut the whole entry at the right edge, so the trailing words disappear. Each name should shrink instead, and the words should stay whole.

Today the picker helper takes only a finished title. It puts it on one line with OutsideText::oneLine and elides from the right to kLongestPickerEntry. A caller that builds "%1 · active" ahead of time therefore loses " · active" whenever the name is long. I want a second overload in this header. It takes the pattern and the names, measures the app's words with each %1 left in place as it stands, and divides the remaining width evenly among the names. Each name is then elided to its share through OutsideText::sentence with metrics and room.

A single name should never be squeezed to nothing, so I set a floor of about four average character widths per name. In that case a very long pattern can still exceed the limit, and I accept that. The <initializer_list> include is needed here, and <algorithm> is needed where std::max is used. Callers that build such entries probably need to switch over, which still needs a look. A test should check that the words around a long name stay intact and that two names share the room.